In the port settings dialog, typing or picking a device path for a COM port gives no feedback until Save. A wrong or unusable path only shows up afterwards. The device status line should describe the chosen path as soon as it is typed. It should say what the port will open after Save, or name the port's default when the field is cleared. Then a mistake shows before it is kept.

Today portDeviceText builds the status sentence from the port's current resolution. It gives the path, why that path was picked, the USB identity if any, whether the user may open it, and the latency-timer warning. The status label only reflects what is already in effect. Nothing reacts to edits in the DevicePath combo box, so the label keeps describing the old device until the user saves. I will pull the facts part (USB identity, usability, latency timer) into a shared helper. Then both the current-state sentence and a new "After Save, COMn opens …" sentence can use it, and the wording stays in one place. An empty choice means the port's default, /dev/ttyS(n−1), which should be described the same way. If a COMn environment variable currently decides the device, the sentence has to add that the variable still wins while it is set.

I will hook editTextChanged on the combo. It does nothing when no port is selected. When the trimmed text equals the stored device, it shows the ordinary current-state text instead of a hypothetical. The header needs the new declaration. The test should check the label text right after setEditText, both for a typed file path and for a cleared field showing the /dev/ttyS1 default for COM2, before Save is clicked.